When saving or appending to a series file fails, the user sees only a generic "cannot access" message, with no hint of why: permissions, a full disk, a folder in the way. Series files are also written through a private helper that does not share behaviour with the other whole-file writes in the program (template copies, zip output), so their guarantees can drift apart. Saving a series should give the same all-or-nothing, durable replacement as the other file writes. When it fails, the message should still say the file could not be accessed and add the concrete reason.

Today `Write_Series_File` goes through a local `write_whole`, which opens a `QSaveFile`, writes the bytes, and commits. On a short write it calls `cancelWriting` and then `commit`. Every failure collapses into `false`. `Append_Series_File` reads the existing file with `QFile` and bails out with a bare `false` if opening or reading fails. `Save_Series` then shows `Series_Access_Error` with nothing else. The cause of the failure is thrown away at the lowest level, so no caller can report it.

A shared whole-file writer is coming in for the template copy and the zip code. I'll route series writes through its `Write_Whole_File(path, bytes, error)` instead of keeping a second, QSaveFile-based path. I could instead patch `write_whole` to return `errorString()`, but that keeps two implementations of "replace a file whole" that can differ on symlinks, permissions and durability. So I'm deleting `write_whole` and the `QSaveFile` include. Both `Write_Series_File` and `Append_Series_File` gain an optional `QString* error` out-parameter that is only written when non-null. Their declarations and any other callers need updating; since the new parameter has no default in the definition, the header probably declares it with a default or callers must pass it. That still needs a look.

In the append path I restructure the read so one branch covers both "could not open" and "read error". It reports `reading failed: ` plus `errorString()`, in the same shape as the writer's own "step failed: reason" messages. The existing newline handling stays: a trailing `\n` is added before appending only when the existing content is non-empty and lacks one.

For display I add `Series_Access_Error_Because(reason)`. It returns the plain `Series_Access_Error` when the reason is empty, otherwise that message, a newline, and the reason. This keeps the old wording for callers that pass nothing. Tests should check the following. A write to an unwritable folder fails and fills the reason. An append to an unreadable existing file fails with a "reading failed" reason and leaves the file untouched. An empty reason yields exactly the old message. A successful append keeps the existing content and the newline rule.